The drawing surface's public interface is awkward. Colours go in as bare integers with red in the low byte, the reverse of Qt's own colour values, so anyone writing a colour the natural Qt way gets the wrong one, and red ends up looking like blue in code. Line styles are loose integer constants, so any number is accepted. The interface should take ordinary Qt colour values and a properly typed line style. Its drawing tests should use the new forms and still show that erasing, wide lines, dotted lines and gaps behave exactly as before.

The tests in this file describe colours the old way. kRed is 0x0000FF and kWhite is 0xFFFFFF, both plain quint32, and under the surface's old convention the low byte is red. The styles come from DrawingSurface::kSolid and DrawingSurface::kDot. redrawInWhiteErases_data even declares its style column as int. Now that the surface takes QRgb colours and a scoped style enum, every call here has to follow, or the file stops compiling or quietly draws in the wrong colour.

The colour is the subtle part. If I only changed the type of kRed and kept 0x0000FF, it would still build, but as a QRgb that value is blue with zero alpha, not red. So I write the constants with qRgb(255, 0, 0) and qRgb(255, 255, 255). That states the intent outright and carries full alpha, which probably matters wherever allWhite or the pixel checks compare against image pixels. The constructions test already writes its colours with qRgb, and the guide lines code now takes its colours from shared constants, so this matches. I keep kRed and kWhite local to the test rather than reusing those shared constants, because this test is about the surface itself, not about which colours the application picks.

For the styles, a scoped enum does not convert to int. Streaming DrawStyle::Solid into a row whose column is int would not type-match, and QTest checks row data against the column type. So the column becomes addColumn of DrawingSurface::DrawStyle, and QFETCH fetches that same type. I need to check whether the enum has to be declared as a metatype for the Qt version in use. Qt 6 probably handles an enum class automatically, but older setups would need an explicit declaration next to the enum. The setDrawStyle calls in wideLineErasesThinLineDrawnEitherWay, wideDottedLineIsSolid and dottedLineHasGaps simply switch to DrawStyle::Solid and DrawStyle::Dot.

Outside this file, the guide lines code already uses DrawStyle::Solid and Dot and passes QRgb colours to Line, so it agrees with the new surface. Any other callers of setDrawStyle or Line that still pass integer colours in the old byte order need a look. Red and blue in particular would swap silently rather than fail to build.

The behaviour the tests protect stays the same. The data rows still cover solid and dotted at widths 1 and 3. Redrawing in white must still leave the image all white. A three-pixel white line drawn from the far end must still erase both the thin solid and the thin dotted red lines at every angle. A wide dotted line must still come out solid, and a thin dotted line must still have gaps. If any of these fail after the switch, the likely cause is a colour conversion inside the surface rather than the drawing logic.